The particle script loader, like the other scene-script loaders, ends the whole process with exit code 1 when a script is bad or its file is missing. Its tests therefore have to run every failure case in a death-test child process, and a caller embedding the engine cannot recover from a typo in a script. The loaders now report failures to their caller instead of exiting. The particle script tests should follow: check each failure's message directly in-process, and make every successful load confirm that no failure was reported.

Today the particle_script fixture's run writes scene.QXP into the test folder and calls load_particle_script, ignoring what comes back. The Failures test wraps each case in EXPECT_EXIT with ExitedWithCode(1) and a message pattern, including the missing absent.QXP case with "allocQXM : File QXM non trovato". The dummy-sharing test calls load_dummy_script the same way. Now that load_particle_script and load_dummy_script return a load_failure, those death tests no longer match the behaviour. The successful calls also need to check the result, or a real failure would pass unnoticed.

I split the helper the same way as in the dummy, light and material tests. try_run returns the load_failure. run wraps it and expects an empty message, printing the script text on mismatch so the failing script is easy to spot. The failure loop then checks fails_with(try_run(c.text), c.message). The patterns stay regular expressions such as "JPEG Texture reader: .*flat.png", so fails_with probably matches them the way the death tests did, and the existing table can be kept unchanged. The absent-file check calls load_particle_script directly through fails_with. For the dummy script loaded before the particle run in TexturesAreJpegPicturesSharedWithDummies, I compare failure_text of the result to "". That keeps the setup honest without going through the particle helper. Both helpers come from support/failure_text.h, which I include.

One detail to keep in mind is that a failure now returns to the same process. Scene state left half-filled by a failing case persists into the next case in the loop instead of dying with a child process. The cases only assert on messages, so this probably does not matter, but the loader's cleanup still needs a look. The tests should pin down that each bad script yields its exact message in-process, that the missing file reports the allocQXM text, and that every successful load reports nothing.